On small keys (around 30 pixels at 96 DPI), long legends such as "Home", "ScrLk", "PgDn" or "Print Screen" shrink until they are hard to read. Two-legend keys also show their upper legend in a duller colour. Legends should stay readable at a sensible minimum size and share one colour, so the keyboard looks consistent and legible.

Today PaintLegends picks a size of 0.36 times the smaller face dimension, with a floor of 7. For a single legend it then steps the size down, looping while the size is above 6, until the widest line fits. On a narrow cap that lets a name end up at 7 pixels, which cannot be read. For a two-line key it draws m_legend2 in Mix(ink, kFaceBottom, 0.3), so one key has two inks. I will raise the floor to a named minimum of 9 pixels. When a name still does not fit at that size, I will narrow it horizontally by a squeeze factor instead of shrinking it further. I am dropping kInkMuted and the mix so every legend on an enabled key uses kInk.

To test this without comparing pixels, I am moving the choice of font, ink and squeeze out of painting into LegendLookFor. It gets a public GetLegendLook that works from a FaceRect() matching the painted face. The test resizes the button to 30 by 31 and uses F9 as the reference. For each long name it checks that the size is at least the minimum, the ink matches F9's, and the squeeze stays above 0.4, so the text is narrowed but not crushed. One edge case: squeeze is applied only when the text width is positive, to avoid dividing by zero.